When the top length (TOPLENG) is entered in metres, converting it to feet often leaves a fraction. For example, 1.524 m becomes slightly less or more than 5 ft. The layer holding the top length is then stepped in whole feet from a fractional start, so a step can reach into the layer below. The top length should be taken up to the next whole foot, and a value within a hair of a whole foot should count as that foot. The value as entered must still be available for the printed shaft block. Separately, the profile preparation tests soil types by bare numbers. It should state which soil class it means.

Today prepareProfile normalises the shaft geometry, converts the problem and profile to internal units, and then sets default side coefficients, bearing factors and cohesive friction angles. Nothing in that sequence touches TOPLENG after conversion. A metric top length therefore reaches the stepping code as whatever float the feet-per-metre factor produces. The stepping works in whole feet within the layer that holds the top length. Because it starts from that fractional depth, the last step can overrun into the next layer.

The fix belongs right after convertToInternalUnits, because only then is TOPLENG in feet. I will add roundTopLength to the prepareProfile sequence immediately after the conversion. It first copies TOPLENG into a new topLengthEntered field, so the shaft block can print what the user typed (converted to ft). It then replaces TOPLENG with the whole-foot value. I am rounding up rather than to the nearest foot, because rounding down or to nearest could still leave the top length short of its layer boundary, and the point is that no step reaches below. A plain ceil is too blunt on its own. The conversion factor is only approximate, so 1.524 m comes out a hair below 5 ft, and a value a hair above a whole foot would be pushed by ceil to the next foot. The helper therefore checks against std::round first and accepts the nearest whole foot when the value is within 0.01 ft of it. Otherwise it takes the ceiling. An already whole value stays put, and so does zero. The tolerance is inclusive (<= 0.01f), which I want written into the header comment together with the 1.524 m example.

I also need to look at where the shaft block prints the top length. It should switch to topLengthEntered if it is meant to show the entered value. Any other reader of TOPLENG now sees the rounded figure, and I should check that each of them expects that.

While I am in this file, I want the soil-type conditions to name their classes instead of listing numbers. The enum SoilType is moving out of the problem header into a shared soil-classes header, together with predicates in the soil namespace. The old hasSideCoefficient listed types 1, 2, 3, 8 and 9. soil::isSoil should cover exactly that set, so I will check its definition. The cohesive tests on types 2 and 3 become soil::isCohesive. The clay versus shale bearing limit of 9 versus 7 becomes soil::isClay. The gravel checks become soil::isGravel or soil::is with GravellySand or Gravel. The clamping condition "type == 1 || type >= 4" becomes !soil::isCohesive. That matches for types 1 to 9. For a value outside that range, such as 0, it could behave differently, so I want to confirm that types are validated before this point. The sand-beta condition becomes soil::isSand. Once all of this is in place, the local hasSideCoefficient helper can go.

Tests should pin down the rounding helper directly. A value just below a whole foot (5 ft minus a few thousandths) gives 5, and so does one just above. A value 0.02 ft above a whole foot rounds up to the next foot, and a whole value is unchanged. An end-to-end case with 1.524 m entered should give TOPLENG of 5 and keep topLengthEntered at the converted value. The soil-class refactor should leave the defaulted side coefficients, NC limits and cleared PHI values unchanged for a profile that uses each type from 1 to 9.